The frame differ can now scroll the terminal when a log moves up. Today, though, only the random-frame test compares its output against libvterm. No test follows a moving log above fixed rows, such as a status line and an input box, or a scrollbar column that stays put while the log moves. The virtual terminal the headless tests rely on also has to show such frames exactly. A regression here would either corrupt the bottom rows or quietly stop scrolling. I want a test that pins down both the correctness and the fact that scrolling actually happens.

The existing vterm test checks that random frames come out exactly, but random frames share almost no rows between frames, so the scroll path in the differ is probably rarely taken there. The case that matters in the app is a log that moves up by a few rows. It sits above a status line and an input box that do not move, with a scrollbar column on the right that moves on its own. With set_scroll(true) the differ should set a scroll region over the log rows and shift them, rather than repaint everything. The fixed rows below and the scrollbar cells must still come out right afterwards.

I want to check the output against two parsers. One is libvterm through Vterm. The other is our own VirtualTerminal, which now understands DECSTBM (the `r` sequence), SU (`S`), and line feed at the bottom margin. The VirtualTerminal side matters because headless pilot tests depend on it. A mismatch between it and the differ would show up as confusing screenshot failures elsewhere. So each frame I compare vt.diff against the frame, and term.screenshot(false) against plain_text(false).

To make this stress the differ, the log includes blank rows every fifth line, since a blank row matches many others and can mislead row matching. It also has wide characters, and a small cycle of styles, one of them bold with colours and one background-only, so the SGR state across the scroll gets exercised. The whole frame is filled with a dark background first. That probably matters because the virtual terminal clears scrolled-in rows with the current background, as xterm does. The log advances 1 to 3 rows per frame, using a seeded mt19937 so failures reproduce. The status text changes every frame to force the fixed rows to be redrawn.

Correctness alone would pass if the differ never scrolled at all. So I count the frames whose bytes contain the scroll-region reset sequence `\x1b[r` and expect more than 20 of them. The differ presumably emits that reset after every scroll, but I still need to confirm it does. The test needs the `<vector>` include and the virtual terminal header.